The panel tests call helpers such as initCommandFiles, setCurrentSurface and fmtA by their bare names. These helpers belong to the command, platform and core parts of the code, so the unqualified calls will stop compiling once those functions are reachable only through their own namespaces. Every test should name each helper with the namespace it belongs to, so the suite builds again and keeps passing.

Today the SampleOnPanel fixture calls initCommandFiles in SetUp, calls setCurrentSurface in both SetUp and TearDown, and calls fmtA in run, all without qualification. These helpers are grouped into the command, platform and core namespaces. The other test files I am touching follow the same pattern: command::initCommandFiles, platform::setCurrentSurface, core::fmtA, core::logContents and graphics::earthGeometry. A using-directive at the top of each test would look shorter, but it hides which layer a test depends on and brings back the name collisions the namespaces are meant to prevent. I'll write the explicit prefix at each call site instead.

In this file only the three names change, in four places. The calls whose namespaces I have not checked stay bare: openNew, fakeSleeper, settingsState, mapsState and DUFELMAR32. Some of them may still need a look if they move as well. Nothing changes in behaviour. TearDown still clears the current surface to nullptr, and run still pads the typed line to 90 columns. The test is simply that the suite compiles and the existing assertions pass unchanged.